With Slurm's controller stopped, a hold on a running job already fails promptly and leaves the job running. A kill should behave the same way: fail with a message saying Slurm did not carry it out, leave the job running, and not log it as killed.

The WithSlurmsControllerStopped test already checks that a hold fails quickly, says so, and leaves the job running. It says nothing about a kill. A kill that Slurm cannot act on has two risks. The farm might record "job N killed by request" in its log, or it might mark the job killed while the Slurm task keeps running. Either way, the farm's view and Slurm's would no longer match. I still need to check the kill path to see whether it waits for Slurm's answer before it logs or changes the job. If it does not, it has to.

The test belongs right after the hold checks, where the job is known to be running and the controller is down. It should pin down four things. The kill exits non-zero. Its output contains "Slurm did not carry it out". The job status stays "running". The farm log has no "job <id> killed by request" line. Checking the log, and not only the status, catches a request that was recorded as done although it never happened.